The launcher decides which companion gets a media command by listing the decoding commands (frame, peaks) in its own code. That list is already kept elsewhere in the cli code, so the two can drift apart. The launcher should use the one shared definition of which commands decode. The file also carries includes it no longer needs, and those should go.

In handToMediaTool the launcher compares argv[1] against "frame" and "peaks" and passes the command to veilcast-cli-decode or veilcast-cli-media. companionFor in the cli companion code makes the same comparison before choosing between veilcast-cli-decode and veilcast-cli-core. If a new decoding command is added in only one of these places, the launcher sends it to the wrong executable. I can't call companionFor from the launcher, because the launcher's fallback is veilcast-cli-media, not veilcast-cli-core. So I am moving just the test into isDecodingCommand, declared in the companion header, and both callers will use it. It treats a null command as "", which makes it safe for argv[1] either way.

The cerrno, climits, cstring and unistd.h includes are probably left over from when exec code lived in this file. I still need to check that nothing in the rest of the file uses them. A small test should check that isDecodingCommand is true for frame and peaks and false for other names and for null. It should also check that companionFor still returns the same executables as before.